Clicking in pane A or pane B does nothing today. The panes report pointer movement and their captions follow the mouse, but a click neither selects anything on a map nor acts on the electrogram traces, and it does not move focus to the pane that was clicked. The zoom-in and zoom-out menu entries are not connected to anything either. A click should act on the pane it lands in, using that pane's own layout and content, and the two zoom entries should narrow or widen the view of the active pane. Without this, the analysis can only be driven from the menus.

Right now the main window connects only PointerMoved from each pane's paint widget. PaintAMouseMove and PaintBMouseMove record PointerX and PointerY, set ActivePane, and refresh that pane's caption. Nothing listens to the widget's Clicked signal, so clicks are dropped. The zoom menu items have no handler in the menu wiring. The pointer handling exists, but nothing passes a click on to a command object that could act on it.

I'm adding a PointerCommands object, built in the window's constructor next to the view and recording commands and sharing the same state and UI, and connecting Clicked from both panes. PaintAClick and PaintBClick both call one PaneClick(pane, x, y). The electrogram path has to see the pointer in the clicked pane's coordinates, so PaneClick first sets PointerX, PointerY and ActivePane, then FocusA or FocusB to match. Next it looks up the pane's kind from PaneKindA or PaneKindB. Any kind other than 1 goes down the map path: refresh the map pointer with PaneCaptions::UpdateMapPointer, then call ClickOnMap. Its first argument says whether the kind is 0. Its second allows free-order selection when the click is in pane A or the kind is 0. The display is redrawn only when ClickOnMap reports a change. Kind 1 is the electrogram path, and it returns early if no file is loaded. Otherwise it calls PrepareElectrogramLayout for that pane, updates the electrogram pointer, and hands a PaneRouter over both paint widgets to ClickOnElectrograms. The map path does not check FileLoaded itself, so I still need to confirm that ClickOnMap copes with an empty state.

I could have made the mouse-move handlers do more, but a click has to move focus and rebuild the pane's layout, and a move should not do either. Keeping one PaneClick with a pane index avoids writing the A and B logic twice. Zoom(narrow) sends CalcNewZoom the active pane (2 if ActivePane is 2, otherwise 1) and then redraws. The menu wiring connects Zoom1 to Zoom(true) and Zoom2 to Zoom(false). In the header I need a forward declaration, the pointer_ member, the public click and zoom slots, and the private PaneClick.

Tests should pin down these behaviours. A click in pane B sets ActivePane to 2, FocusB true and FocusA false. A click on an electrogram pane with no file loaded changes only the pointer position, ActivePane and focus. A map click that ClickOnMap reports as unchanged does not trigger UpdateDisplay. Free-order selection is passed through for pane A, and for pane B only when its kind is 0. Zoom works on pane 2 only when ActivePane is 2.